On the investment transaction window, the history button currently opens the separate investment history window for the holding in view. That pulls the user away from the transaction they are looking at. The history should appear beside the transaction window instead, as a quick view. It should follow the transaction window as the user steps through transactions. It should say when a transaction has no history row, and it should still offer a way to open the full price history window. It should also close when the transaction window closes.

Today the history button's click handler reads m_rules.holding(). If there is a name, it calls host().openWindow with Command::InvestHistory and a "holding" subject carrying the account and company. That gives a separate window with no tie back to the transaction window. Nothing in the transaction window follows the holding as rows change. The rules object also has no notion of the holding's history rows.

My plan is to give the rules the ability to follow the history. While following is on, rowChanged calls readHistory, so the history cursor refreshes after moves, posts and syncs. It can be narrowed by reason, and historyStatus reports kNoHistoryRecord when the history row is missing. The window then owns a history view, created on first use, which shares m_rules. Its navigator calls back into the transaction window's navigate and refresh, so stepping in the quick view moves the transaction window. showRow then tells the view to redraw. I could have added a second cursor inside the view. Letting the rules own it keeps one reading per row change and lets close() reset it. The old openWindow call moves into the view's price history button.

The view shows this window's rows, so onClosing has to close it first. The test should cover several things. The button shows the view with its title "Investment History Transactions" and 2 rows for the first holding. ">|" moves the transaction window to "Oak Corp" with 1 row and an empty status. Back at "|<", the price history button opens exactly one InvestHistory window for "Cedar Fund". Closing the transaction window hides the view.